The app log manages its file descriptor by hand: a bare integer, an explicit close in the destructor, and another in rotation. Calling openFile a second time overwrites the old descriptor without closing it, and every new path has to remember the -1 convention. The log file should be owned the same way as other descriptors in the codebase, so that reopening, rotating and destroying the log each close it exactly once.

Today AppLog keeps `int fd_ = -1`. openFile assigns the result of openForAppend straight into it, so a second call on the same object leaks whatever was open before. rotateIfFull calls ::close and then reassigns, and the destructor closes again if fd_ is non-negative. line checks `fd_ < 0` twice: once before building the entry, and again after rotation in case reopening failed. It works, but ownership is spread across three places. The header does not yet depend on the common library, which probably provides a FileDescriptor wrapper. I'll make `file_` that type and drop the hand-written destructor. openFile and rotateIfFull then call `reset(openForAppend(...))`, which closes any previous descriptor. The `< 0` tests become `!file_`, and fstat and writeAll take `file_.get()`. I still need to confirm that the wrapper treats a negative value from openForAppend as empty, that its boolean test means "holds a descriptor", and that it is non-copyable, which fits the deleted copy operations here.

Rotation keeps the same order: release the descriptor, rename to ".1", reopen. If the reopen fails, `file_` is left empty and line still returns without writing. A test should open the log twice in a row, force a rotation with a small capacity, and destroy the object. It should check that the entries land in the file and in ".1", and that no descriptors are left open afterwards.